Our table-driven tests each declare a throwaway local struct just to hold their cases, then read every field through a `c.` prefix inside the loop. The tests still work, but the extra type adds boilerplate that hides what each case checks. I'd like every such test to use one shorter form in which the loop names each column of the table directly, including the lost-watch test in the link thread suite. Coverage, case data, trace text and assertions must stay exactly as they are. Only the way the cases are declared and read should change.

In LostWatchFallsBackToTheCycleAndRecovers the cases sit in a local `Case` struct with `missingAtStart`, a `breakWatch` callback taking the trace offset, and the `traced` line the thread should print once. The loop reads these as `c.missingAtStart`, `c.breakWatch(from)` and `c.traced`. The PPInfo, registry and ReadRI tests use the same local-struct pattern, so I'm converting them all together to a `const std::tuple<...> cases[]` array unpacked with structured bindings in the range-for.

The tuple keeps the brace-initialised rows unchanged. Each element converts implicitly: a lambda becomes `std::function<void(size_t)>`, a literal becomes `std::string`, and nested braces still build vectors. A named struct with bindings would also work, but dropping the type is the point. Where the struct comments documented fields, such as the "-1 none" head index or "nullptr: no record", I'll move that text into a comment above the table so it survives.

The bound names need care. Here I can't call the third element `traced`, because that would shadow the `traced(from, n, text)` helper the lambdas and assertions call, so I'll call it `line`. The PPInfo compare test has the same issue: `a` and `b` are already the local PPInfo records, so those version strings become `va` and `vb`. A subtler problem is the "Again" file name. It used `&c - cases` as a per-case suffix, and with bindings there is no element reference to subtract. I'll use `from`, the trace size taken at the start of each iteration. It is probably distinct per iteration because every case adds trace lines before the next begins. Still, I need to confirm that, since two cases sharing a name could let the `innerExists` check pass on a leftover file. The `rm -f` at the end of each iteration should prevent that anyway.

No production code changes. The tests themselves are the check: every case with a SCOPED_TRACE must still run under it with the same label, so a failing row stays identifiable. The lost-watch test must still require the lost-watch line exactly once, before and after `thread.stop()`.